The aspects list in the chart window marks every partner aspect as "appl." or "sep.", even when the partner is a synastry chart. Between two fixed charts nothing moves, so that label means nothing there. Synastry rows should show only the orb, while transit rows keep their phase.

Right now orbSuffix always writes the orb followed by "appl." or "sep.", and aspectRow passes through whatever the caller's applying flag says. In fillAspekteList the partner loop feeds in ChartTechniques::partnerAspectApplying for every partner row. It does not check whether the partner is a transit, which moves, or a second natal chart, which does not. So a synastry gets a phase it cannot have.

I'd rather not bend the applying rule to cover this, because a bool cannot say "neither". Instead I'll give aspectRow and orbSuffix a withPhase flag that defaults to true, so the own-chart rows and the transit rows render as they do now. The partner loop passes !isSynastrie(). When withPhase is false, orbSuffix keeps the same coloured span with the orb and drops the phase word. The partner-switch test should check that the partner rows contain " appl.<" or " sep.<" exactly when the chart is not a synastry.